In the About box, the first static text shows two lines: the version, then the year and the project name. At the system font, the second line does not fit the label's width. It wraps and gets cut off, so the player cannot read it. Every line in the box should show in full, neither wrapped past the label's height nor clipped at its side.

The resource placement for StaticText1 is what squeezes the line. Placed(103, 29, 129, 34, 1) gives the label a width of 129 for a multiline text whose second line, "2026 Nubrello Project", is longer than that at the system font. The label word-wraps, so that line breaks into a third line, which the height of 34 cannot hold. I could shrink the text or make the label taller. The better fit is to widen the label to 148 and shift its left edge to 100, so it matches the address label beneath it. The line then stays a single line, and the box keeps its two-line layout and alignment. The text itself does not change, so the existing test of its contents still holds.

The test should check the rendered widget rather than the numbers. For a word-wrapped QLabel, heightForWidth at its current width must not exceed its height. For a non-wrapping label, sizeHint's width must not exceed its width. A widget that is not a QLabel should fail the check. I will run it over both StaticText1 and StaticText2, using SCOPED_TRACE so that a failure names the label.